Numeric fields do not all filter keys the same way. The main window's fields use one key filter, and the reference dialogs' value boxes use another. A multi-character text, such as one an input method delivers, has got past the value boxes unfiltered. I want a single key rule for every numeric field. Digits and the decimal separator are typed. A typed thousands separator becomes the decimal separator. Keys with no printable character, and Ctrl/Alt/Meta shortcuts, reach the field unchanged. Everything else, including multi-character text, is refused. The rule should be testable without a window. The "not a valid numeric value" error should also come from one place.

Today TFiltroNumerico::eventFilter decides everything inline. It returns early for Alt accelerators and calls aoDigitar_. PassaSemFiltro then lets Backspace, Return, Enter, Escape and any Ctrl or Meta combination through. Next it takes the first character of the key's text. A thousands separator that differs from the decimal one is rewritten into a synthetic key event carrying the decimal separator. The key is refused unless the text is exactly one digit or decimal separator. That rule is buried in an event filter, so the value boxes of the reference dialogs cannot share it. It also cannot be tested without constructing a field and sending events to it.

I'll pull the decision out into a free function, RegraTeclaNumerica, which takes a QKeyEvent and returns a small TTeclaNumerica with an effect (Passa, Digita or Recusa) and the character to type. Instead of listing keys, I'll classify by text. An empty text, a single non-printable character, or any Ctrl, Alt or Meta modifier means Passa. That covers Escape, Tab, Enter, Backspace and arrows generally, rather than relying on a hand-kept switch. Next the thousands separator maps to the decimal one. A text longer than one character, or a character that isn't a digit or the decimal separator, gives Recusa. Otherwise it is Digita with the mapped character. I include Alt in the rule even though the filter already returns early for it. The rule then stands on its own for callers that have no such check.

The filter then becomes thin. Passa returns false. Digita synthesizes a decimal key straight to the field only when the rule's character differs from what was typed. When both separators are equal, nothing is rewritten, as before. Digita is then passed through, and Recusa is eaten. aoDigitar_ still runs before the rule, so refused keys still mark the project modified. The reference dialogs' value boxes still need a look so that they call the same rule instead of their own check. That is where the multi-character hole was.

Separately, the message "'<texto>' não é um valor numérico válido." is built in three places: ValorDoCampo here, NumeroExibido for the parameter displays, and NumeroDaParte in the coordinate parsing. I'll add LerNumeroOuErro and MensagemNaoNumerico next to LerNumero and have all three call it. kNaoNumerico and the separator helpers here then go away.

The test should pin the rule under a comma-decimal, period-thousands regional setting. A digit is typed. A comma is typed as a comma, and a period becomes a comma. A letter and a minus sign are refused. A two-character text such as "12" is refused, which is the regression. Backspace, Enter, an arrow with empty text, Ctrl+V and an Alt accelerator all pass. The test needs only a QKeyEvent, so QKeyEvent must be forward-declared in the header and included in the test.